Converting a batch of Lab colours to device channel levels through the gamut grid is slower than it should be. Each colour's trilinear interpolation runs as a strict chain: along L, then a, then b, with a truncation after each step. Each step waits on the previous one, so the processor spends much of its time idle. Batch conversion should get faster while every output byte stays exactly as today. That includes the truncation after each axis, the clamping to 0..255, and the zeroing of padding bytes between `channels` and `written`. It must also hold for odd-sized batches and for records with zero channels.

Today `gridColourToChannels<kLanes>` takes one `GridCell`. It broadcasts 1 - t and t for each axis into lane vectors, then walks the channels kLanes at a time. For each group it loads the eight corner rows, blends them along L into `alongL[2][2]` and truncates. It blends those along a into `alongA[2]` and truncates again. Finally it blends along b, converts to `Ints`, clamps to 0..255 and stores the bytes. The batch loop calls this once per Lab colour when `channels` is above zero, after zeroing the padding bytes from `channels` to `written`.

The cost is in the dependency chain, not the arithmetic. Each blend feeds the next through a truncation, and nothing independent sits in between for the processor to overlap. The lanes already cover the channels of one colour. So the remaining idle time can only be filled with work from a different colour.

I'll template the kernel on a colour count as well, giving `gridColoursToChannels<kLanes, kColours>`. It takes an array of cells and an array of output pointers. Every step runs across all colours side by side: first all L blends for every colour, then all a blends, then all b blends and stores. That puts independent instructions next to each dependent one. Each colour's own arithmetic must not change. Its lane is still (1 - t) v0 + t v1 with truncation after each axis, in the same order, so the output bytes cannot differ. I thought about unrolling the channel loop further within one colour instead. But records with few channels have only one lane group, so that gives nothing; pairing colours helps every record. The broadcasts still have to be plain expressions inside the always-inline function, not helper calls, because passing AVX vectors through a function built without AVX changes the calling ABI. The per-colour setup therefore moves into a small loop that fills arrays of `Doubles` and corner pointers.

The batch loop takes the colours two at a time and sends any leftover single colour through the kColours = 1 instantiation. I'll pull the cell lookup and the padding fill into two small lambdas so both paths share them. The fill must still run for every colour before its levels are written, and in the paired path it does so for both colours before the kernel runs.

When `channels` is zero the old code zeroed padding and skipped the kernel. The new loop would otherwise still build cells and run the kernel with an empty channel loop. So I'll return early after filling padding for every colour, which also avoids the `gridCell` lookups. The clamp still handles the conversion's INT_MIN case, and the final partial lane group still stores only up to `channels`. Each colour gets its own `found` vector and writes through its own `levels[i]`. Any other callers of the old single-colour function need a look, since its name and signature change.

A test should compare batch output byte for byte against converting each colour alone. It should cover an odd batch size so the single-colour tail runs, and channel counts that are not a multiple of the lane width. It should check padding is zero when `written` exceeds `channels`, including when `channels` is zero. It should also include Lab values at grid edges and out of range, where the clamp to 0..255 matters. Running it under each lane width that `ChannelLanes` supports would pin the equivalence across builds.